The reverse-tax calculation writes one row to TempTax for every product, running a separate parameterised INSERT through the work connection each time. With a large product list this is slow and keeps the report waiting. The rows written should stay exactly the same, with the same run id, product, tax type, rate and group, but the fill should be much faster.

Inside ReverseTaxCalc, the run.Write callback loops over the products, finds the best tax definition for each product's group, and calls run.Work().Execute with a five-placeholder INSERT into TempTax for every product. The values are runId, prd, the def's type (an empty QString if none), the rate (0.0 if none) and the group. That is one statement round trip per product, and this loop is the cost. I am changing FillPendingDC in the trade reports the same way, so I want to use the shared batch writer from books/RawRows.h here too. I'll build it over run.Work() with the INSERT prefix and five columns, add each row with Int/Int/Str/Real/Int and EndRow, and call Finish after the loop so the last partial batch gets flushed.

The Str call takes a std::string, so I keep one reusable string and convert def->type with toStdString, or leave it empty when no def is found. Whether an empty string and the old null QString write the same value still needs a look. The progress callback and out.found stay as they are. A test should fill TempTax for a product set larger than one batch, including products with no definition, and check that the row count and the values match those the per-row inserts produced.